The preferences dialog tests repeat themselves. One test writes a few language files, opens the dialog and checks that the files are listed and the chosen one is selected. A second test writes another language file, starts the program with that language and checks the dialog's title and labels. Both tests set up the same situation and open the same dialog. I want a single test that lists the language files and also checks that the chosen language supplies the title and labels, including labels that are empty or missing. The suite should be shorter without losing any check.

Today ListsTheLanguageFilesAndSelectsTheChosenOne writes b.lng, A.LNG and c.txt, plus an ini that names Deutsch. It opens the preferences dialog and checks the list, whether its controls are enabled and checked, and the auto-preload and on-top boxes. Further down, AnActiveLanguageGivesTitleAndLabelsEvenWhenEmpty writes de.lng with Deutsch and the texts 66, 67, 69 (empty) and 70. It starts the program with an ini that also names Deutsch, asserts that the strings report an active language, and checks the title and the five labels. Both tests do the same setup, start the program the same way and open the same dialog. Beyond the files written and the ini's on-top flag, only the expectations differ. The rest of the test files are being trimmed in the same spirit: cases folded into tables, duplicate setups merged.

I'll move the label texts into b.lng in place of its lone 3001=Maximieren. Then the first test can also expect "Einstellungen" as the title, "&Letzte Datei laden" on kAutoPreload, "Gut" on kIdOk, and empty text on kOnTop, kLanguageLabel and kIdCancel. After that the second test can go. I'm not folding it the other way round, with the listing checks added to the label test. The listing test already has the mixed-case A.LNG and the non-language c.txt, which are the edge cases for the file scan. Keeping them in one place is the point.

The edge cases are those in the old comment, and they now sit above the merged test. Text 68 and text 71 are missing, and 69 is present but empty. All three must give an empty label, not the built-in English. So the test pins down that an active language wins even where it has nothing to say. A.LNG keeps its 3001=Agrandir, and since French is not chosen, none of its text should appear. The ini in the merged test has on-top set, unlike the removed one. That only changes the checkbox expectations, which already say kOnTop is checked, and it doesn't touch the labels.

The removed test had an explicit ASSERT_TRUE on shell->strings().languageActive(). I still need to look at the unchanged middle of the first test and decide whether that guard should carry over. The title check fails loudly anyway if the language is not picked up, so probably nothing is lost. I also need to check that no other test relies on b.lng holding 3001, and that the rename to ListsTheLanguageFilesAndTakesTheChosenOnesTexts breaks no filter or reference. The checks themselves are unchanged.